The model's settings hang off a member named just `S`, so everywhere the code reads or writes a setting it says things like `m.S.MameExePath` or `m_.S.MonitorOrientation`. The one-letter name tells a reader nothing and is hard to search for. It sits beside descriptive members such as `MameFolder` and `Games`. I want the settings member to carry a name that says what it holds, with every use updated to match: the main window's handlers, generation code and all tests. Behaviour must not change at all.

Today the Model keeps its user settings in a member called `S`. Callers reach through it for the emulator executable path, INI and ROM folders, mode list file, monitor orientation, preferred rotation, the generate-scope options (`GenerateApplyTo`, `GenerateParentsOnly`, `GenerateAvailableOnly`, `GenerateNoINIOnly`), `IgnoreInterlaced`, `LegacyMame`, `MatchResWithin`, and so on. In this emulator-backed INI test, the fixture sets `MameExePath`, `MameINIPath` and `ModeListFile` through `m.S`. The tests then set orientation and generation options the same way before calling `AutoSelectVideoModes` and `GenerateINIFiles`, or pass `m.S.MameExePath` to `AskEmulatorOptions` and `TestRunMessage`. Nothing here is broken. The need is readability: `S` gives no hint of what it holds, and grepping for `.S.` is noisy.

I'm renaming the member to `Config`. I'm not adding per-setting accessors on Model or passing the settings struct around separately. A plain rename keeps every call site's shape identical and only swaps one token, so review is mechanical and risk is minimal. `Config` also reads naturally next to `MameFolder` and `Games`. I'm leaving the fields inside the struct as they are. Renaming those would widen the change for no gain.

The rename has to reach every user at once, or the build fails. That covers the Model declaration, the frmMain menu handlers (`mnuOrientation_Click`, `mnuRotation_Click`, `mnuIgnoreInterlaced_Click`, `mnuLegacyMAME_Click`, `mnuMatchResWithin_Click` and the rest), the INI generation tests, the Qt UI tests and this emulator test. Since I'm touching frmMain's source anyway, I'll drop its local `Q` string helper in favour of including `ui/QtText.h`. That probably supplies the same conversion, so I'll check that header before relying on it. I also need to look for any settings load/save code or serialisation that names the member, and check that no string key derives from the member name. Compile errors will catch the ordinary uses.

Because behaviour must be identical, the existing tests are the check. In this file that means expecting six INI files written for a vertical monitor, and the test-run message that names the ROM search paths and says pacman.ini was read from the INI folder. Those must pass unchanged, apart from the member name in their setup. No new test is needed. A full build plus the existing unit and UI suites pins down that the rename altered nothing.